When a recording is exported to video, the last still keeps showing well past the end of the sound, so the video runs longer than its audio. The last picture should stay up only until the sound ends, so the video matches the recording's length.

The test EditorToVideoTest, ARecordingBecomesAnH264VideoWithAFramePerWholeSecond probes the output. It checks that the video is h264, that nb_read_frames equals the expected count, and that the audio is aac with a duration within 0.05 of c.seconds. It never compares the video stream's own duration with the sound, so a last still held for a whole extra second passes unnoticed. Frames come one per whole second, so the last frame probably needs its display time clipped to where the sound stops, not a full second. That fix belongs in the export code, which I still need to look at.

In the test I read the audio duration once and keep it, still treating an empty field as 0. Then I expect the video duration to be within 0.1 of that sound, not of c.seconds. Comparing against the sound pins the real promise that picture and audio end together, and the tolerance allows for frame timing rounding. The frame-count check stays as it is, so clipping the last frame's duration must not drop or add a frame. Cases where the length is not a whole number of seconds are the ones that matter most here.